A DIFFEQ listing simply stops after its last argument line, so it does not record how many comparison records went to the RESULT file or where the largest error was. A complete run cannot be told apart from one killed partway through writing. I want a short closing summary as the very last thing a run writes: the result file name, the record count and, when there are comparison points, the largest |error| and its argument.

The error-function report also solves Kepler's equation with a few fixed iterations. Its high-order rows are wrong: row 20 at e = 0.125 prints 2114838.497 instead of 1705696.310.

LEGENDRE runs should neither need INTEGRATION_ORDER nor print a note about it.

Today `RESCMP` returns nothing. For each argument it writes a RESULT record in (F20.10,2D24.10) and listing lines for every component, and the listing ends there. The layout test stops at 56 lines. With POINTS_TABULAR 0 the listing's last line is empty, so a truncated listing looks just like a finished one. Separately, `errorReport` computes the eccentric anomaly as four rounds of ea = m + e sin ea. That leaves an error of roughly e^5, which the derivatives up to order 20 in `KEPDER` blow up past every printed digit. Row 20 at e = 0.125 comes out as 2114838.497 where 1705696.310 is right.

For the summary I will have `RESCMP` return a small `Comparison` record while it writes: the number of points, the largest |y − yex| and the argument where it occurs. A separate `diffeqSummary` then writes two blank lines, " SUMMARY OF THE RUN", its underline, the result file name with trailing blanks trimmed, the record count as I10 and, only when there is at least one point, the largest error as D17.10 followed by " AT T = " in F20.10.

I considered two other ways to get the count. Re-reading the RESULT file afterwards would couple the summary to a file the program may be failing to write. Putting the summary inside `RESCMP` would blur the rule that it is the last output of the run. Gathering the numbers as the records go out is cheaper and matches exactly what was written. The largest error keeps the first point on ties because the comparison is strictly greater. With zero points the summary ends at " RESULT RECORDS    :          0", and that zero-point test has to change accordingly.

For Kepler's equation I will switch to Newton's method. It starts from E = M, or from pi when e is above 0.8, and stops once a step is within rounding (4e-16 relative), capped at 50 steps. Simply raising the fixed iteration count would still leave an error that depends on e. Convergence makes the table independent of that choice.

A good check without reference values follows from integration by parts over a full revolution. The mean of r·r^(2k) is minus the mean of r'·r^(2k−1). So rows 2k−1 and 2k of the LaTeX table must agree digit for digit apart from sign, in all six columns, and row 20's last column must read 1705696.310.

For LEGENDRE, the test should check three things:
- INTEGRATION_ORDER given as the degree, blank, or missing gives the same RESULT with no "SET TO DEGREE" note.
- INTEGRATION_ORDER does not appear in the key reader's asked list.
- A non-integer value is still refused with RDDFQR's "An integer string is expected" message.

I still need to look at how the option decoding handles that keyword now.

The tests should pin down several more things. The layout test should cover the exact summary lines in the small COS run: 63 lines, and the largest-error line 66 characters long, with a magnitude equal to the unsigned error of the RESULT record at t = 1. The ERROR_COLL test should be sharpened to check the last RESULT line at t = 8. With equidistant epochs the collocation polynomial there is zero and the error is −0.5062262840D-01; with the other epochs the value is close to 4736/93555. Finally, a child-process test should run the example input and use TL_KILL_AT_WRITE to SIGKILL it at three points: at the last RESULT record, at the last listing line, and at the summary's first record. Each time the outputs must be exact prefixes of the complete run's outputs, with no summary heading.